The update-history form and the updater form each work out the update server the same way, from the settings file beside the program. The duplicated lookup can drift apart. Both should use one shared way of naming that server, so the history page and updates always come from the same place.

Today TFrmHistoricoAtualizacoesSemBanco::FormShow builds the path itself, ProgramFolder plus "Cravelo.ini". It passes that to update::ServerAddress and navigates webHistoricoAtualizacoes to the history URL for Produto and Versao. TFrmAtualizacaoSemBanco::Server repeats the same expression. If one form ever reads a different file, the history shown could come from a different server than the updates. I'll put a no-argument helper in the update protocol unit beside ServerAddress that knows the file beside the program. Both forms will call it. This form then no longer needs the ProgramPath include, which moves into the protocol unit. ServerAddress(const QString&) stays as it is, so callers or tests that pass another settings file still work.

Behaviour should not change. A missing or empty setting still falls back to the default server, and trailing slashes are still trimmed. A test should check that the helper gives the same result as ServerAddress on the program's ini file.